The editor window has no working Find or Replace yet. Users need a find dialog and a find-and-replace dialog that remember the search text, the replace text, their recent histories and the usual options: case sensitivity, whole words, from the caret, selection only and backwards. When replacements are confirmed one by one, the question must not cover the line being changed, and it must offer Yes, No, All and Cancel. These prompts must go through the window's prompter, so tests can answer them directly instead of racing modal dialogs.

Today the Qt prompter only handles the older questions, such as ChooseConversion, which builds its dialog on the stack and reads the combo boxes back. The prompter interface is gaining a search-dialog call and a pair of calls for replace confirmations, so the Qt implementation has to supply them. The window also needs a parent widget to hand to these dialogs, so the prompter now takes a QWidget at construction. RunSearchDialog is simple: it builds the replace or the plain find dialog, fills it from the values struct, and writes the values back only on Accepted. Cancel leaves the caller's values alone.

ConfirmReplace is the harder part. One search run may ask many questions, so I create the confirmation dialog lazily and keep it in m_confirmation until EndReplaceQuestions resets it. That avoids rebuilding it for every match. To keep it off the matched line, I pass ConfirmReplacePosition the dialog's outer size, the window's client rect, the match's top-left and the line's bottom. The dialog's own frame is not known before it is shown, so I take the frame thickness from the main window, the difference between frameGeometry and geometry, and add it to the dialog's size. Any exec result other than Yes, No or All, including closing the dialog with Escape, maps to Cancel. The dialog is a child of the window, so it has to be destroyed before the window is, and I note that at the destructor. ConfirmReplace dereferences m_parent, so the prompter needs a real parent whenever replacements are prompted.

Elsewhere, the main window has to create the search flow after the view exists, and the fake prompter in the tests gets scripted dialog edits and answers. Tests should check which dialog kind was shown, what values it received, that having no answer left means Cancel, and that each run ends with exactly one EndReplaceQuestions.